Several test files each carry their own private copy of a small helper that lists the names in a folder, sorted. They appear as Entries in the INI and file-size tests, FilesIn in the Si5340 export tests, and FolderEntries in the save tests. The copies are identical, so they can drift apart and make new tests repeat the boilerplate. There should be one shared helper that every test uses.

In this INI test file, an anonymous-namespace function Entries walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The WritingKeepsAReadableFileAndNeverWaits test uses it twice. It checks that only pinwright.INI sits in the temp folder after a write, with no lock or temporary file left beside it. It checks the same thing after a failed write where a directory stands at the INI path. The same body exists under other names in other test files. The tooltest helpers already provide ReadFile, so that is the natural home.

I'll add FolderEntries next to ReadFile, declared in ToolCheck.h and defined in its source with an include of algorithm for std::sort. I'll delete every local copy and call tooltest::FolderEntries instead. In the save tests, which already use a local FolderEntries, a using-declaration keeps their call sites unchanged. Behaviour must stay exactly the same. The names are sorted, and files and folders are both listed, because the Si5340 test expects the si5340_controller subfolder in its listing. No new test is needed. The existing assertions in each file keep pinning the result and now exercise the shared helper. I still need to check whether this file's `<algorithm>` include, if it has one, is still used by anything else.